Per-program traffic in the history can only be switched on by editing settings line 65 by hand, and the meter reads that line once, at start. Nothing in Detailed Setup offers it, and turning it on or off takes effect only after a restart. I want a checkbox for it in Detailed Setup that applies the moment the dialog closes. Reverting settings, reloading them or choosing another source should also start or stop the readings to match. Older settings files that never had line 65 should not grow to include it unless the user changes the choice.

Today `MeterSession::RecordPrograms` is private and runs once from start-up. It returns early when `kProgramHistory` is off or when a device is being measured. Otherwise it builds a `ProgramRecording`, hands its source to `recorder_` and connects `MeterCore::published` to a lambda that ticks it. Nothing ever stops that recording. Calling the function a second time would either do nothing (flag off) or build a second recording with a second connection. That is why the setting cannot be live: the function was written to start and never to stop.

So I'll make it reconcile instead. It works out `wanted` as the flag being on and no device being measured, and returns if that already matches whether `programs_` exists. When the readings have to stop, it disconnects the stored `programsTick_` connection first, then clears the recorder's program source, then resets `programs_`. That order matters, because a later `published` must not reach a freed object. Once it is idempotent, it can be public, with a `RecordsPrograms()` query, and it can be called wherever the settings or the source change: `ReloadSettings`, `ChangeSource` and `ResetToDefaults`. Rebuilding the whole session on every apply would also work, but it is far heavier than toggling one reader.

In the dialog, I'll add a checkbox under "Keep Velmar main-window on top" at y 362. The Revert, Source and Close buttons move down by 24 to 398, and `kSize` grows to 556×439. `ShowSettings` checks the box from the flag. In `ApplyBeforeClose` I write the line only when the box differs from the stored flag, using `SetLineExtending` with `kOne` or an empty string, so an untouched older file does not grow to line 65. After that I always call `host_.RecordPrograms()`. `SetupHost` gains a virtual `RecordPrograms` with an empty default, so other hosts keep compiling. `DialogCommands` forwards it to the session.

One edge case: the box can be checked while a device is the source. The line is stored, but the session declines to read sockets because a device's traffic has no programs on this computer. The comment and the tooltip say the readings come from this computer's sockets. If the user then switches back to this computer, `ChangeSource` starts them. The default must stay off, and clearing the line must stop the readings.

Tests should pin down several things. The dialog size, and the new box's caption with its &p accelerator. The box starts unchecked and line 65 stays as it was when untouched, with the host still told to record, which reports false. Clicking the box writes "1" to line 65, and the host then reports true. On the session side, `RecordsPrograms` is false by default, true after the line is set and `RecordPrograms` is called, and false again after the line is cleared. Emitting `published` after stopping must be harmless. The test host needs an optional member that records what the last apply handed on.